The private member of the calculator window that is called right after the keypad is connected has a name that says it only connects the menu. It actually creates the window's parts: the mode switch, the notification area's timer, balloon and state watch, with their menu items and keys. The misleading name makes the creation sequence harder to follow, so it should be renamed to say what it does, and the header comment should list it.

Right now the constructor calls BuildCalcLayout and BuildMainMenu, then ConnectKeypad, then ConnectMenu. But ConnectMenu does more than wire menu signals. It makes mode_ as a ModeSwitch that holds the window, the layout, the menu, the engine and a callback to MirrorEngine. Its own comment says the notification area's timer, balloon and state watch are set up there too. The name hides that objects are constructed and owned in this step. So I am renaming it BuildParts, which matches the comment. I am not splitting it into a menu function and a parts function, because the comment says the parts get their menu items and keys together with the menu, and splitting them would break that coupling.

This is a pure rename. The private declaration in the header, the definition, and the single call in the constructor all change together. The call order stays the same: BuildParts still runs after ConnectKeypad and before CreateToolBox and the rest of the start sequence. I also update the header's overview line so it says Calc_Frm.cpp covers the parts' wiring. I should grep the project for any other use of ConnectMenu, in comments or docs. No behaviour changes, so a build plus the existing startup tests covering menu actions and the mode switch should be enough.